The rich text boxes across the application are plain QTextEdit widgets, but the project now has a shared rich text box type in the platform text document module. The short-line text box Kurzzeilenfeld should be one of these shared boxes too, like the other rich text fields, so that code finding or handling text boxes by that type also covers it. What it shows should not change.

Kurzzeilenfeld derives from QTextEdit. It overrides paintEvent to draw each laid-out line shortened to the room when kurz_ is set, and viewportEvent to show or hide a tool tip for shortened lines. Otherwise it passes both events on to QTextEdit. Elsewhere in the project, fields are switching to htmltext::Reichtextfeld. Code like eingaberegel::Wert and the order form's change tracking now look for text boxes with qobject_cast to Reichtextfeld. So a Kurzzeilenfeld that is only a QTextEdit would probably no longer be found by those casts.

I rebase the class onto htmltext::Reichtextfeld and route the constructor and both fallback calls through it. Calling QTextEdit directly would skip anything Reichtextfeld adds in those handlers. The header drops its QTextEdit include in favour of platform/textdokument.h. Reichtextfeld probably derives from QTextEdit, since other code still uses QTextEdit::WidgetWidth and QTextEdit::textChanged on it. If so, setReadOnly and document() keep working, but that needs a check. A test should show that qobject_cast to Reichtextfeld succeeds on a Kurzzeilenfeld. It should also show that shortened lines still paint with "…" and a tool tip, and that with setzeKurzzeilen(false) the lines still wrap.